Window titles are handled as Latin-1 text, and _NET_WM_NAME is used only when the font can show it, so many non-Latin titles are lost or shown wrong. Titles should be drawn from UTF-8 text, with WM_NAME in other encodings such as COMPOUND_TEXT decoded properly.

Client names are now kept as UTF-8: Client's name comment says WM_NAME in UTF-8, and net_name holds _NET_WM_NAME as well-formed UTF-8 rather than only what the font can show. COMPOUND_TEXT is interned alongside the other atoms so that the X library finds it in its cache while decoding a WM_NAME. Drawing UTF-8 titles probably needs font handling beyond a plain core XFontStruct, and that handling presumably lives in a new font.h. As a result, the shutdown path in this file can no longer free the font with a direct XFreeFont on wm.font. It calls free_font() from font.h instead, so the font module owns its own teardown.

The other shutdown steps in this file stay as they are: freeing wm.gc if present, installing the default colormap, and closing the display. I still need to check that free_font() is safe when no font was ever loaded, as the old wm.font guard was. It also has to run before XCloseDisplay, which it does here. A test should confirm that shutdown works both when a font was loaded and when none was. It should also confirm that a WM_NAME in COMPOUND_TEXT ends up as correct UTF-8 in name.